During a parallel tree removal, idle workers can sit with nothing to do while work is in fact available. Say one worker has gone deep into a directory. Sibling subdirectories left in the folders above it are handed out only when that worker climbs back up. This hurts most when the pool takes on more workers partway through the walk: the new workers find nothing to pick up. I want idle workers to get those waiting sibling subdirectories promptly, wherever they sit on the current worker's stack, so that deep, lopsided trees still use the whole pool.

Right now `TreeWalk::step` offers work from one place only: the top frame, via `shareSubdirectories(top)` when `top.next < top.batch.size()`. `enterSubdirectory` also offers the child task when `moreHere` is true, and pushes it onto the local stack if the offer fails. So a worker that descends keeps the unprocessed parts of each ancestor's batch on its own stack. Nobody else can see them until the worker pops back to that frame. If the pool wants work at that moment, say because it has just grown, those workers idle for the whole descent.

My plan is a check at the start of `step`. When `m_run.pool.widened()` and `m_run.pool.wantsWork()` both hold, I ask the stack for a frame that still has subdirectories left (`frameWithSubdirectoriesLeft`) and pass it to `shareSubdirectories`. I gate it on those two cheap pool flags so the stack is searched only in the case that can actually starve, not on every step of a normal walk. `shareSubdirectories` already refuses when fewer than two entries are left, when `m_emptyGuess` expects emptiness, or when the pool no longer wants work. It splits off the tail half, dups the frame's fd, bumps `pending`, and erases that tail only if `offer` succeeds. All of that works for a non-top frame too, because only the tail past `next` is moved and the frame's `next` index stays valid. If the stack search returns the top frame itself, the later `shareSubdirectories(top)` call simply re-checks and usually does nothing.

Edge cases need care. A frame above may have no usable fd, since `removeUpwards` already handles a holder without a valid fd. In that case `dupfd` fails and `shareSubdirectories` returns early. I still need to check that `frameWithSubdirectoriesLeft` skips such frames rather than always returning the same dead one. `pending` and `settle` on an ancestor's node must stay balanced, so the failed-offer path inside `shareSubdirectories` has to undo its increment as it does today.

Alongside this, `m_run.pool` becomes a reference instead of a pointer, so every `->` turns into `.`. `UnlinkShare` now takes the pool as well, probably so helpers can react to it. The root's parent becomes an owned `Fd` read via `get()` in `removeUpwards`. I also want each step counted for the wait instrumentation, so I include its header and call `gauge::noteOperation()` there.

A test should build a lopsided tree: a top directory with many subdirectories, the first of them very deep. The pool should widen after the first worker has descended. The test should show that other workers pick up siblings from the upper frame before the first worker returns. It must also confirm that every entry is removed exactly once, that the tree ends empty, and that no node's pending count is left hanging when an offer is refused.